Several tests build a small Access database by hand, each repeating the same create, add columns, create table, reopen and fill rows sequence through CData. This is verbose and easy to get subtly different per test. The tests should describe only the table, columns and rows they need.

Right now each test that needs an engine database opens a scoped CData block. It turns off m_bShowErrors, calls Create with "Access", adds columns with AddColBeforeCreateTable, calls CreateTable, CloseTable and OpenTable, then AddRow and SetStringValue for each cell, and finally Close. Failures stop the test through ASSERT_TRUE inside that block. The importing test and the single-precision view test do nearly the same thing. The view test already loops over rows. They also differ: the importing test passes 0 as the last SetStringValue argument where the view test passes -1. That difference deserves a look before unifying, so the importing test's behaviour does not shift unnoticed.

I'll move this into a static fixture helper that takes a path, table name, column descriptions (name, type, size, decimals) and rows of texts, and returns false on any failing step. Gtest's ASSERT macros can't return a value from a bool helper, so callers wrap it in ASSERT_TRUE. The CData include then belongs with the fixture, and the view test file no longer needs it. Both tests should still import the file and check the same results.